The tests that wait for background work (counts, page reads, report preparation, log shrinking) each give a short deadline of their own at every KF_BEKLE call: 5000 ms in most places, 10000 or 30000 in a few. On a loaded or slow machine those deadlines run out before the work ends, so the tests fail even though nothing is wrong. The waits should tolerate machine load in one consistent way, so that a failure points to a real bug and not to a busy build machine.

Today every KF_BEKLE call in this file passes a fixed millisecond limit of 5000, whether it waits for the background count in sayilsinVeSayfalariBilinsin or for far rows to reach memory in the window tests. The same limit is copied across the background-count tests, the main-window tests and the demo tests. Other places use 10000 or 30000 for the log shrink and the report preview. These numbers are guesses about wall-clock time. Wall time on a shared runner depends on scheduling, not on how much work the code does, so the tests flake exactly when the machine is busiest.

I want the limit to be the macro's business and not each call's. So KF_BEKLE loses its second argument, and each site states only the condition it waits for. The budget should live in one place, probably in Bekle.h, and probably be measured in a way that load does not inflate. The include of IslemciSuresi.h in the background-query test suggests a processor-time measure. Keeping per-call numbers and only raising them would still leave each site guessing, and the different values would drift apart again. The one plain QTest::qWaitFor in the demo tests should go through the same kf::test::bekle helper so that it shares the policy.

Edge cases: the waits that must really fail still have to end, because a condition that never becomes true must be reported, not hang the run. The streamed message after KF_BEKLE, as in the `<< tur` case, still has to work. Checks that measure the database's own timed wait, like the busy_timeout test, stay wall-clock based, but their upper bound needs loosening to 15000 with a comment saying why. The existing tests already pin the behaviour. What matters is that they still pass under load and still fail when a condition never comes true.